Resetting line pieces walks the text line by line, looking up every LF, even when nearly all lines are short and need no breaks. Large texts of short lines should be handled faster, while only lines longer than a piece still get broken, exactly as today.

Today `reset` calls `indexOf` for the next LF once per line and only then checks whether the run is longer than `kMaxPiece` before calling `split`. In a text of many short lines that means one search and one loop turn per line, though nothing is ever split. My idea is this: any LF within a piece's length of the current start ends a line that, along with every line before it, is short enough. So I search backwards with `lastIndexOf` from `start + kMaxPiece` and jump straight past the last such LF. The text is then crossed in steps of about a piece, not a line at a time. I prefer this to keeping the forward search and skipping ahead, because the forward search still stops at each short line.

The bounds need care. A line of exactly `kMaxPiece` has its LF at `start + kMaxPiece`, and since `lastIndexOf` includes that position, the line is not split. If no LF is found at or after `start`, the line is longer than a piece, so I search forward from `start + kMaxPiece` for its end, or use the text's end, and always split. The loop runs only while more than `kMaxPiece` units remain, because a shorter tail cannot need breaks. This also keeps the backward search start inside the text. A test should put lines of the limit, one unit either side, long lines next to each other, empty lines, and long lines at the start and end of the text, then check that each line gets exactly the breaks its length calls for.